When the simulator sends positions faster than the relay handles them, the position file lags and can stop on an old position: the relay rewrites the file once per datagram, the receive buffer fills, and the newest datagrams are dropped. A burst must end with the file holding its last position and the console printing every position in order. Two relays on one machine and one port, each listening to its own simulator's group, must each see only their own group's traffic. A port already held by another program must end the relay at once with a clear reason.

Today RelayPass makes one blocking receive per pass. It prints the result ("multicast receive error; result= ..." for anything that is not positive, then the "XPos: ... YPos: ..." line) and rewrites the position file. Each rewrite costs far more than a receive. A sender that fires a burst therefore fills the socket's receive buffer, the kernel drops the newest datagrams, and the file settles on whatever the last surviving datagram said. That is the wrong end of the burst.

I am not going to enlarge the socket buffer. That only moves the limit. Instead, each pass starts with the one blocking receive as now. It then keeps taking datagrams that are already waiting, without blocking, and stops when nothing is waiting. Every datagram is still printed, so the console record stays complete. The file is written once, with the newest position. The receive callback gains a waitingOnly flag and a distinct "nothing waiting" result, so the loop can tell an empty queue from a receive error. Taking is capped per pass, so a sender that never pauses still sees the file rewritten now and then. Datagrams of other sizes keep the previous position inside a burst, just as they do one at a time. The unit tests in the relay-loop file cover that, along with a burst longer than the cap. The production lambda in PelmoraMain has to pass the new flag through to the receiver.

The end-to-end test for the burst runs in the private network. Its stop callback sends the whole burst of twenty 2,048-byte datagrams before the first pass. It ends when the last position's line appears, when any "error" shows up, or when passes reach the burst count. It then pins down four things: the exit code is 0, the file holds exactly FormatPosition of the last position, there were fewer passes than datagrams, and the console is exactly the twenty lines in order. The pass count is the check that fails if the relay still takes one datagram per pass. The five-second receive timeout keeps a broken run from hanging.

For the two-relay case I still need to check how CMultiCastReceiver binds. If it binds the port on the any-address, a second receiver with address reuse would also get the other group's datagrams. The test builds two receivers on the same port for two different groups, with a sender for each. It sends interleaved, with the second group first, so a receiver that takes foreign traffic would see the wrong datagram before its own. It checks that each receiver gets exactly its two datagrams in order and that nothing is left waiting afterwards. That last check probably needs a datagramWaiting query on the receiver, which the non-blocking path wants anyway.

For the held port, a plain UdpSocket bound without address reuse on an ephemeral port blocks anyone else from binding it. The ini file names that port. PelmoraMain must return 1, and the console must be exactly the receiver's bind error line, "CMultiCastReceiver bind() error: EADDRINUSE (98)", followed by "Error Creating Multicast Socket". Matching the console exactly guards against a second, misleading line. The same concern applies to a missing L3.ini, which should end with its reason and that one closing line, not an extra complaint about an empty address.

This test file needs <memory> for the unique_ptr arrays. The stop callback sends only while passes is zero, so the burst goes out once, and it increments passes on each call where the first two checks fail.